Headless production runs on the virtual machine cannot exercise MES today. A run does not switch MES on, and nothing answers at the MES address the configuration names. As a result, tests cannot check that each product sends its in-station and out-station requests with its code, or that an out-station refusal turns a good product NG. The alarm tally is also hard to read. It keys alarms by made-up integer codes instead of the flag that fired.

ProductionRunner can power up, home, start and produce, but a run never turns MES on. So the MES step of the cycle never runs in these tests. I want a call that switches MES on for this run only, by setting gd[46], and leaves the recipe alone. It loads MesConfig and refuses anything that is not loopback, because runs must not reach a real server. When the in URL's port is VirtualMachine::kMesPort, the runner owns a sim::MesEmulator. It tries that port first and falls back to port 0 if the port is taken, for example by the machine's own peer, then rewrites mesInUrl and mesOutUrl to point at the emulator. Any other loopback server is used as it is. Exposing mes() lets tests read the requests and switch the emulator's mode. summary() adds in/out counts, with answered counts of zero when the emulator is silent.

Separately, watch() records alarms as 60+i and prompts as 100+i. Those numbers overlap once i reaches 40, because alarm index 40 and prompt index 0 both become 100, so the tally is ambiguous. I'm keying it by the flag name instead, such as "alarmFlags[42]", so alarmsRaised() returns a QMap<QString,int>. The summary and the test helper change with it. Tests should pin down one in-station and one out-station request per product, each carrying its code. They should also check that switching the emulator to refuse mid-run raises alarmFlags[42], stops the machine, and after clear and start leaves that product NG.